Angle constants such as pi, two pi and the degree-to-radian factor are defined separately in many source files. Some use std::numbers and others use hand-typed literals. They should all come from one shared definition, so the values are the same everywhere and the copies cannot drift apart.

This file defines its own kPi, kTwoPi and kDeg in an anonymous namespace inside pelorin, built from std::numbers::pi, and it includes <numbers> only for that. Several other translation units in pelorin and corvane write the same constants as decimal literals. One also has a lowercase twopi. Every copy is a chance for a typo or a wrong digit. The project now has an anglekit header, so I pull kPi and kTwoPi in with using-declarations and define kDeg from anglekit::kDegToRad. The local names stay as they are, so no code that uses them has to change. I drop <numbers> because nothing else here seems to need it, though I should check that.

I keep the local aliases rather than writing anglekit:: at each use. That keeps this change small and mechanical. kEarthRate is not an angle conversion, so it stays here. A using-declaration in an anonymous namespace could clash with another kPi in an enclosing scope, so a build is the real check. A test should pin down that propagated results do not change numerically. The anglekit values should match std::numbers::pi to the last bit, and that is probably worth a static_assert.